While an expert colour fetch is in progress, callers of ExpertColorFeatures can still read the expert list and its error, even though both may be half-built or stale. Callers should get no list and no error until the fetch finishes, so they never act on incomplete data.

Today getExpertColorFeatures returns mExpertList.get() whatever state the object is in. Its comment already says the list is none while a fetch runs, but that only holds if mExpertList happens to be empty during the fetch. getPigmoraErr behaves the same way. It returns mError if that is set, otherwise the expert list's own error, and it never checks for a fetch in progress. So a caller polling during an async fetch can see a list that is still filling, or an error from it. I want both getters to check isFetching() first. During a fetch the list getter returns nullptr and getPigmoraErr returns kPigmoraNoErr.

I am gating in the getters rather than clearing mExpertList when a fetch starts. Clearing would throw away the object the fetch is probably writing into, while gating leaves the fetch machinery alone. getPigmoraPaneFeatures stays ungated, so I should check whether pane items can also change mid-fetch. Callers that treat nullptr as "no expert items" will now see that state during fetches too, which probably needs a look. A test should start an async fetch with setAsyncMode(true), check that both getters report nullptr and kPigmoraNoErr while it runs, and check that the real list and error come back once it completes.